The type that describes a file dialog (save or open mode, title, filter, default extension, proposed name) is called a "spec", and so are its header and its parameters. It is really a request that the file commands hand to whoever picks a file. In the Qt frame, the command code, the hooks and the tests, the word "spec" hides that role. Rename the type and its header so the name says what it is. Dialog behaviour must not change, and every caller and test should read consistently.

Today `FileDialogFrame::run` takes a `FileDialogSpec` and builds a `QFileDialog` from its fields. It sets save or open accept mode and any or existing file mode from `spec.mode`, passes the title and the Qt-form filter text, sets the default suffix, and places a proposed name. An absolute proposed name also sets the folder. A bare name stays in `m_lastFolder`. `chooser()` wraps `run` in a lambda that matches `FileChooser`. On the command side, `chooseUntil` and `chooseSavePath` pass the same object to `m_hooks.chooseFile`. The object is a message from the commands to the chooser, so "request" fits better than "spec".

I mean to make this a pure rename. The type becomes `FileDialogRequest` with `Mode::Save` kept, the header becomes `files/file_dialog_request.h`, and parameters named `spec` become `request` in the frame, its header, `FileCommands` and the hook lambdas. I won't add a type alias for the old name, because a leftover alias would let "spec" creep back in. The field names stay as they are: `mode`, `title`, `filter`, `defaultExtension`, `proposedName`. Some lines get longer, so I'll rewrap them, but the logic does not change.

Beyond this file, the header include in the frame and the commands must move, and so must the test fixtures that record dialogs or fake answers. The filter test file moves with its header, and its suite name changes. Other users of the old header probably exist and need a search. The existing tests already pin the behaviour, for example the equality check on the save dialog's fields. If they compile and pass unchanged apart from names, that shows the rename altered nothing.